The HEIC benchmark currently checks only that counting the HEVC slices of a file stays within three times the cost of reading it once. Repairing a damaged grid photo now ends with a full decode check before the output is listed, and nothing measures what that costs. I want the benchmark to also time a complete repair (check, rebuild, data copy and its decode check) of a real encoder-made grid photo whose iloc box is wiped, and compare it against one libheif decode of the intact photo. The target is at most one and a half times the decode. The benchmark should fail if either file does not decode or is not listed.

Today the benchmark builds a synthetic HEIC of 48 filler slices, reads it once, runs CountHeicTiles over several rounds, prints the median ratio against a target of 3, and returns success only when the count equals kSlices. That was enough while a repair was purely a byte copy. CopyHevcData now closes the output itself and lists the file only if heicDecodes opens it and decodes its picture. So every repaired photo pays for a libheif decode, and I want a number that shows the whole repair path stays close to that decode and doesn't add much on top of it.

Filler slices won't do here, because the decode check would reject them and the repair would never list anything. I will use makeHeicPhoto, which the other tests already use to get a real encoder-made grid photo. I'll pass a tile size so it becomes 2048 by 1536 in 256-pixel tiles, which is 48 tiles and matches the slice count already used. The damaged copy keeps everything except the iloc payload past its 12-byte header, which I zero. Without locations no decoder opens it, yet CheckHeic and RebuildHeic can still work from the boxes that remain. If the encoder is unavailable, makeHeicPhoto returns empty bytes and an error. I print the error and report failure rather than timing nothing.

For the baseline I time heicDecodes on the intact original, the same call the repair uses as its final check. The ratio then compares the whole repair, including its decode check, against one decode. I drive the repair exactly as a run without a sample does: CheckHeic, then RebuildHeic, then CopyHevcData on the returned name.

Each round has to start from a clean state. I clear g_state.producedFiles before each repair and remove the work folder afterwards, so the output is created fresh and never collides with the previous round. I point g_state.workFolder into the temporary directory. The damaged file is named like a camera photo, IMG_1.HEIC, which probably matches what the rebuild expects from real inputs. The removal happens after the timer stops, so deleting files is not counted. Decodes and repairs alternate within the same loop of kRounds, and I compare medians, so a passing disturbance affects both sides about equally. I guard the division with a small floor so a near-zero decode time can't blow up the ratio.

The flags reported are from the last round only, which is fine because the inputs never change between rounds. The ratio is printed against the 1.5 target but, like the counting ratio, does not decide the exit code. Timing targets on shared machines are too noisy to gate on. Correctness does decide it: main now returns success only when the slice count matches and benchRepair reports that the original decoded and the repaired copy was listed.

The benchmark now needs global_state.h, the heic decode check and state headers, and heic_photo.h for the fixture. Those headers and makeHeicPhoto with its tile-size parameter and findBox must be available to this target's build, which still needs a look. The test to pin down is the exit status. It must be non-zero if the repair of the zeroed-iloc photo is not listed, or if libheif can't decode the intact photo, and that outcome should be checked alongside the printed ratio.